The loopback test server only speaks plain HTTP, so the feed transport's HTTPS behaviour can't be tested against a real TLS peer. Three cases matter: a certificate the client trusts, one it doesn't, and an HTTPS response that redirects down to plain HTTP. The server should be able to serve HTTPS on 127.0.0.1 using a throwaway certificate made when the test runs, with the same scripted routes and request log as today. Its URLs should carry the right scheme. Plain HTTP must stay the default, so existing tests are unaffected.

Today `Worker::listen` builds a `QTcpServer` on `QHostAddress::LocalHost` with port 0. On `newConnection` it drains `nextPendingConnection()` into `Connection` objects. A `Connection` wires `readyRead` to `readRequest()` and deletes itself on `disconnected`. The `LoopbackHttpServer` constructor starts the thread, moves the worker onto it and calls `listen` through a `BlockingQueuedConnection`. `url()` hardcodes `http://127.0.0.1`. No TLS is involved at any point, so a test can only reach the transport's plain path.

I want TLS to be optional and passed in at construction. The constructor will take an optional certificate/key pair, defaulting to none, and I'll make it `explicit`. The class keeps a flag so `url()` can choose `https` or `http`. Inside the worker I'll use `QSslServer`. It is a `QTcpServer`, so `m_server` keeps its type and the accept lambda can be shared by both branches. I'll give it a configuration based on the default one, carrying the local certificate and private key. The server will not ask for client certificates, so peer verification is off. I could instead override `incomingConnection` and drive `QSslSocket` encryption by hand, but that duplicates what `QSslServer` already does. For the TLS branch I'll connect to `pendingConnectionAvailable`, which fires once the handshake is finished. A client that rejects the certificate therefore never becomes a `Connection` and never shows up in the request log. The untrusted-certificate test depends on exactly that.

That timing creates an edge case. When the socket is handed over after the handshake, the request bytes may already be buffered, and no further `readyRead` may arrive. So `Connection` will queue one `readRequest()` call at construction. Because it is queued, it runs after the signal wiring is in place and after `accept` returns. On a plain connection this usually finds an empty buffer. I need to check that `readRequest` simply waits when nothing has arrived yet.

The capture in the constructor is `tls` by reference. That is acceptable only because the invocation blocks until `listen` returns. I'll keep the blocking connection for that reason.

Tests also need a certificate. I'll have the helper run the `openssl` command into a caller-supplied folder. It makes a self-signed EC key on prime256v1, valid for two days, with CN 127.0.0.1 and a `subjectAltName` of `IP:127.0.0.1`. The SAN is needed because the client matches the address against it. Qt probably offers no API to mint a certificate, and a certificate committed to the repository would eventually expire. The helper waits up to 60000 ms. It returns nothing if the process fails or exits non-zero, if either file can't be read, or if the parsed certificate or key is null. The caller can then report that clearly rather than crash. The header needs the identity struct, the helper declaration, the new constructor signature, the flag, the new includes, and updated comments.

The test should cover four cases. With a trusted certificate, the body must come back. A same-origin redirect on the TLS server must also come back secure. A redirect to the plain loopback server must fail as an artifact error whose message starts with "Update redirect downgraded HTTPS", and the plain server must record no requests. An untrusted certificate must fail as a transport error starting with "Update request failed (HTTP 0): ", with no retry delay. The TLS server must log zero requests for the untrusted case and exactly one for the failing trusted case, which shows nothing is retried. Each case also checks that the URL starts with `https://127.0.0.1:`. For the trusted rows, the test adds the certificate as a CA to the default SSL configuration.